The copy-array command still routes every message through its own hand-written switch. It repeats the forwarding rules that the base command class is now meant to own, while other commands such as get-variables and scale are moving onto the shared dispatch. Two copies of the same routing can drift apart, and a fix to the base would then not reach copy-array. Copy-array should take its messages through the common mechanism and behave exactly as it does now: the same prompts, undo and redo handling, Esc and empty-Enter handling, cursor drawing, part-file dialog results and member iteration.

Today `CCmdCopyArray::Msg` does all the routing itself. It forwards database-object messages to `CDbObject` and switches on the command ids, sending each to a private handler such as `OnRestore`, `OnAbort`, `OnBreak`, `OnDrawCsr`, `OnPoint2`, `OnInt` or `OnSelSet`. It also handles four ids that are not command ids: member iteration, matrix change, file result and file cancel. Any other command-class id goes to `CCmd`, and everything else returns `IM_RTN_NULL`. Undo is the one awkward case. In states 0 and 12 it breaks out of the switch and so falls through to the base, and in every other state it calls `OnUndo`. Redo is swallowed with `IM_RTN_NULL`.

`CCmd::Msg` now owns that switch. It routes each command id to a virtual `OnCmd...` handler and sends the rest to `OnOther`. So I remove the override of `Msg` and rename the handlers to the virtual names: `OnCmdRestore`, `OnCmdBreak`, `OnCmdSelSet`, `OnCmdInt`, `OnCmdDbl`, `OnCmdGPoint2`, `OnCmdGPoint3`, `OnCmdDrawCsr` and `OnAbort`. The four non-command ids move into an `OnOther` override, which ends by calling `CCmd::OnOther`. I could keep a thin `Msg` that catches the extra ids and then calls the base. That would leave two routing layers again, so I use the hook the base provides, as get-variables does.

The signatures have to match the base. `OnAbort`, `OnCmdRestore` and `OnCmdBreak` now take a parameter they ignore. That means the internal callers change too: the abort paths in break handling, in the file result and in the file cancel call `OnAbort(nullptr)`, and `Ask` at state 13 calls `OnCmdRestore(nullptr)`. The base passes `OnCmdDrawCsr` an already typed `const MSGS_CmdDrawCsr*`, so the local `MPARMPTR` unpacking goes away and the null checks on `m`, its engine and its point stay.

Undo needs its own override. In states 0 and 12, `OnCmdUndo` defers to `CCmd::OnCmdUndo`, and otherwise it calls `OnUndo`. `OnCmdRedo` still returns `IM_RTN_NULL`. Whether the base undo handler does what the old forward to `CCmd` did still needs a look. The same goes for the default handlers of the ids copy-array does not take. `CCmd` now answers some of them through `OnOtherResult` and others through `CmdAnswer`, and I have to confirm that this matches the old base behaviour. I also set `fCmdIdsOnly = 1` in the constructor, as get-variables does. What the flag changes in the base or the command manager needs checking, but it probably marks the command as one that relies only on the shared id dispatch.

There is one possible change in behaviour. Before, an id outside the command class and outside the four extras returned `IM_RTN_NULL`. Now it goes to `CCmd::OnOther`, and I need to check what that returns. If it returns something else, I should make sure no caller of copy-array depends on the null answer. I also need to make sure the header declares each renamed handler with exactly the base signature. Otherwise a mismatch would quietly declare a new function instead of overriding, and the base default would run.

Tests should drive the command through `Msg` with real ids rather than calling the handlers directly. They should pin down several things: undo in states 0 and 12 reaches the base while undo in other states steps back; redo returns null; an empty Enter with nothing shown aborts and removes the history step; an empty Enter at state 1 keeps the shown column count; a null draw-cursor payload returns `IM_RTN_NOTHING`; a failed part load aborts; a cancelled file dialog aborts; state 13 still shows its prompt; and member iteration and matrix change still arrive through `OnOther`.